In the milling/HPGL export dialog, some captions are cut off in the English and French versions. The left options panel has a fixed width sized for German, so longer translated checkbox texts do not fit. Every label and button caption in this dialog should show in full in all three languages, and the German design width should stay as it is.

Right now BaueLinks creates the left panel "Panel1" and gives it a fixed width of 193. SetzeTexte then sets the captions for the chosen language. None of this looks at what the translated checkbox texts need, so a longer English or French option gets clipped. There is also a helper, HatZiffer, in the anonymous namespace, and it is probably unused now; I still need to check that before I delete it. I will keep the panel fixed-width rather than let the layout stretch it freely, so the dialog keeps its designed look. Once SetzeTexte has set the texts, I will recompute the width: start at 193 and widen it to the largest checkbox sizeHint plus the panel layout's left and right contents margins. Doing this at the end of SetzeTexte means it also runs again whenever the texts change.

For the test, I will take each language index 0, 1 and 2, show the dialog and wait until it is exposed. Then I collect every QLabel and QAbstractButton, skip the ones that are not visible, and expect each width to be at least its sizeHint width. The trace should carry the objectName and the language so a failure points at the exact control.